The test helper header doesn't follow the project's formatting style. Its struct members use two-space indentation instead of four, and one declaration is wrapped even though it fits on a single line. Bring it in line with the rest of the codebase so formatting checks and diffs stay clean.

The header declares ExpectedResponse and the helpers that build expected answers: WholeAnswer, PartialAnswer, UnsatisfiableAnswer and the 404 one. The fields of ExpectedResponse are indented by two spaces. The rest of the code uses four-space indentation, but puts opening braces of function definitions on their own line and wraps long signatures at a narrower column limit. PartialAnswer is wrapped onto a continuation line, as long signatures such as ReadEntry are elsewhere. The cause is probably that this header was never run through the same formatter as the other sources.

I am only adjusting whitespace. I re-indent the struct fields to four spaces, keeping their trailing comments aligned, and join the PartialAnswer declaration onto one line. No names, types, defaults or comments change, so there is nothing new to test. The existing tests only need to compile and pass as before.